Loading a very large or deeply nested scenario can fail for lack of memory. When it does, releasing the partly built JSON document allocates memory again inside a destructor, and that can fail too. Freeing a parsed scenario document has to work without allocating, whatever its size and depth.

Right now JsonReader::parse returns a plain Json built by JsonBuilder into its root member. When that value is destroyed, nlohmann's destructor first gathers every descendant into a temporary list. That list needs memory in proportion to the document. If parsing has just stopped because memory ran out, that allocation can fail inside a destructor. I want a document type that owns the root and frees it by walking down to a leaf and back up. It holds a vector of node pointers whose capacity is reserved while the document grows: JsonBuilder calls reserveDepth from start_object and start_array with the current frame count plus one. The walk always drops the deepest container's last child, once that child is a scalar or an empty container, so releasing it allocates nothing.

parse then returns this document, and the scenario Parser keeps the document alive while it reads root(). Move construction must stay noexcept. I delete move assignment so a live document is never overwritten and freed the usual way. Objects are ordered_json, so I pop from the underlying container. A test should release a deeply nested array and object mix that was parsed to completion. It should also release a document whose parse stopped partway, with no allocation during release.